When the player opens the name editor by clicking the name, the keyboard can slip away from the edit box. This happens on a click elsewhere in the window or when a dialog closes. A long existing name can also come in cut short. While the editor is open, typing should always go into the box, and the name should appear whole.

Today lblNadpisMenoClick shows EditMeno, fills it with setText and focuses it. But whenever the window itself takes the focus afterwards, the keyboard lands on the form and not in the box. That happens on a click on the board or the panel, or when a dialog closes. The setText call also goes through the edit's fixed maximum length, so a caption longer than the limit is probably truncated. I open the box through TEdit::Open instead, which puts the text in whole and resets the double-click guard.

To keep the keyboard in the box, I make EditMeno the form's focus proxy while the editor is open. That is simpler than catching every focus-in path by hand. HideEditor must clear the proxy first, before hiding the box, or focus would keep going to a hidden widget. It still works out hadFocus before that. Tests should check that keys go to EditMeno after a click on the window while the editor is open, and that they go to the window again once it is closed.